The sprite sheet tests and the sprite file tests each define their own file-local helper for reading an asset, both under the same name, and the sprite file tests also have a generically named helper that names the parameterised version instances. If these test sources are ever compiled together into one translation unit, for example in a unity-style build, the identical names probably collide and the test build breaks. The helpers should get distinct names so the files can be built together, with test behaviour and generated test names unchanged.

Today the sprite sheet test file has an anonymous-namespace function readAsset that opens assetsDir() plus the relative path in binary mode and returns the whole contents as a string. The sprite file tests define a function with exactly the same name and body, plus versionName, which turns the integer test parameter into "v" followed by the number for INSTANTIATE_TEST_SUITE_P. Anonymous namespaces keep these apart only while each file is its own translation unit; once the sources are concatenated, the unnamed namespaces merge and the two readAsset definitions become a redefinition. A name as generic as versionName is at similar risk.

The identical bodies suggest one shared helper in a common test header, but that means a new shared file and build wiring for a three-line function, and the two suites would then depend on each other's support code. Renaming is local and needs nothing else, so I will call them readSheetAsset, readSpriteAsset and sprVersionName. Wrapping each file's helpers in a distinct named namespace would also work, but it adds qualification noise for no extra gain.

Every call site has to follow. In the sheet tests that is the corrupt-sheet test, the partial-decode test and the every-cut loop. In the sprite file tests it is the spr cut test, the cwm tests and the huge-id test, and the name generator argument passed to INSTANTIATE_TEST_SUITE_P. The generator body stays the same, so test names like v740 and v1098 keep their form. No test logic changes; the check that matters is that both files compile and all their tests still pass, including when built together.